The header of build-time launcher settings (update URL, extraction limits) also declares the list of release-manifest signing keys, so it drags the signature module into everything that reads a setting. Settings should stay plain constants, with the key list living beside the signature code it belongs to.

Right now the settings header includes signature.hpp and <vector> only so it can declare releaseKeys(), which returns a const vector of signature::PublicKey. Every file that wants a plain constant such as extractionPoolMinBytes gets the whole signature interface with it. The fix I want is to move that declaration, with its comment, to the end of signature.hpp, outside the signature namespace, so its unqualified name stays the same. I will then drop those two includes from the settings header. This beats a small forward-declaring header, because the key list is only useful next to verify(). Since signature.hpp will now return a vector, it needs <vector> itself. I will also write its error include as "base/error.hpp", and I still need to check that this path resolves.

Some files probably call releaseKeys() but include only the settings header. Those files, and the generated source that defines releaseKeys() from the PEM file, will need to include signature.hpp instead, so I need to find them. A build of both a signed and an unsigned launcher should pin this down. A test should check that releaseKeys() is still empty in the unsigned build and that verify() still receives the keys.